The cabling line that the target view draws between windows, in list order, is hard or impossible to see on light pictures. With no picture loaded the view is white, and so is the line, so it vanishes entirely. Installers rely on this line to check the order in which the screens are cabled, so it has to stand out on any picture. I want the line to keep its light core but carry a dark border along both sides, in the same dark colour that already rings the first window.

Today the view draws the cabling path in the single light colour the test calls `line`. The test checks that colour at points 0.2 and 0.8 of the way along each segment, and checks that it is absent before `SetCablingShown(true)` and between windows 1 and 9. On a white background those absence checks prove nothing, because background and line are the same colour. The first window is already ringed in `CablingEdgeColour`, so there is a dark colour to use. My plan is to stroke the same path twice: once wide in `CablingEdgeColour`, then narrower in the light colour on top. That gives the same joins and corners for both strokes without working out offset outlines by hand. A drop shadow or a change of line colour would not help: a single colour of any kind disappears on some picture.

The test has to follow. The light core still sits in the middle of each segment, so those checks stay as they are. The dark edge is measured across the segment: I take the unit normal of the segment from window i−1 to i and sample 2 and 3 pixels out on each side. The lines are aliased and rounded to whole pixels, so the edge can land on either of those distances. Requiring at least two dark hits out of the four keeps the check strict without being fragile.

The "off at first" check and the "nothing between windows 1 and 9" check switch to looking for the edge colour. The off-at-first point is shifted two pixels down. The midpoint between windows 1 and 9 is shifted two pixels right, where the edge of a vertical stroke would fall. The row-wrap check at segment 8 and the dark ring on the first window stay unchanged. I need `<cmath>` for `std::hypot`.